When a copy runs with "skip existing" chosen and some tracks are already at the destination, the finish status just says " Copy Finished ". The user never learns that tracks were skipped. The final status should say how many were found already copied, so a skip is not mistaken for a copy.

Today CMProgressFinish sets the status line before it has the result. It shows " Copy Finished " or " Copy Terminated " from the result code alone, and only after that fills result_ from worker_->Result() when the entries are empty. So the outcome counts are not available when the message is written. I move the status after the point where result_ is settled. I count the entries with TCopyOutcome::AlreadyCopied, assuming result_ has a Count helper for this. When the count is non-zero I add ", N already copied " to the message. When it is zero the text stays exactly as before, so existing checks on the plain finish keep passing. Stopped copies get the same suffix, since some tracks may have been skipped before the stop.

The test extends the existing duplicate-name case. It closes the report and waits for idle. Then it sets choices.skipExisting and copies again, so the one track already there is skipped. It expects the report to show and the host status to equal " Copy Finished, 1 already copied ". This fixes the exact spacing and punctuation.